Some test sources do not follow the project's formatting style. The Help search tables in the frame tests and one case in the relocate tests are laid out by hand, with uneven rows and a wrapped entry that fits on one line. They should be reformatted to the project's usual layout, with no change to what the tests check, so that formatting stays consistent and is not flagged.

In HelpShowsTheManualAndFindsATopic, the searches array puts three pairs on its first row and then one pair on each following row. In HelpSearchFindsEveryFormatAndCommand, the words array has eight words in its first row and seven and six in the next two, with padding that does not line up into columns. This is probably what the project's automatic formatter flags. Its output for these braced lists would be evenly filled, column-aligned rows: three pairs per row for searches, and three rows of seven aligned words for words. In the other test file, the "F:\\Audio\\Rock" case in RelocateWindows is wrapped across two lines even though it fits on one, so I join it.

I rewrite each array to that layout rather than adding formatter-off markers, because nothing about these tables needs special treatment. The important thing is that the content does not change. searches must still hold the same six pairs in the same order, including the exact heading strings such as "Audio formats, tags and VBR files". words must still hold the same 21 entries, from "mp3" through "trackwise-cli", none dropped or duplicated when rows are regrouped. No test logic changes. Passing the existing tests unchanged, together with a clean formatting check, is enough to confirm the work.